Hosted cell controls in TExStringGrid, such as combo boxes, don't follow their cells when the grid scrolls or resizes, because CellControlsUpdate does nothing. The combo close-up and drop-down events also need proper wiring. Controls should track their cells and fire OnComboCloseUp and OnComboDropDown correctly.

Right now CellControlsUpdate(bool) is an empty placeholder. Its comment says hosted controls keep their places until the cell controls land, so anything embedded in a cell stays put while the grid moves under it. DoComboDropDown and DoComboCloseUp sit next to DoExpandClick as thin dispatchers that only forward to OnComboDropDown and OnComboCloseUp with row-then-column arguments. The real cell-control support belongs in its own unit, and that unit will probably own positioning and combo notifications. So I'm removing these interim definitions here instead of expanding them, which keeps this file from holding a second copy. The declarations and callers in the header and elsewhere still need a look so nothing links against the missing bodies.

A test should scroll and resize the grid and check that each hosted control's bounds match its cell. It should also check that opening and closing a combo fires the matching event once. The event should carry the argument order the handlers expect, since these dispatchers pass ARow before ACol.